Recording a live session writes every frame to disk on the reception path. A slow or stalled disk can therefore hold up frame reception, and a write failure reaches the session inline. Reception should never wait on the disk. A failed or stuck recording should stop with a message while decoding carries on, and closing should not hang on a stuck disk.

Right now LiveSession::HandleFrame calls the recorder's WriteChunks and acts on its error on the spot. After handling it also checks SideFileError. EndBlock only collects a sync error through TakeSyncError. So each frame's write blocks until the operating system takes it, and a stalled disk stalls reception. I'm moving writing onto the recorder's own thread next to the syncing. WriteChunks stops returning anything, so the session drops both inline checks. Every failure, whether from writing, the side file or syncing, then shows up once in EndBlock through TakeError and stops the recording.

The recorder's Close now takes an optional timeout. StopRecording should use a short one, kStuckDiskWait, because a disk that has just failed may also be stuck. LiveSession::Close passes the caller's timeout through, and none means waiting as long as it takes. Tests can no longer count on a frame being in the file right after HandleFrame. They need a WaitForDisk that waits for the written state, not the synced one, and that returns true when nothing is recording. The crash-read test should poll until each frame shows up. The full-disk test should wait for the disk before each EndBlock so that the failure is seen.